Today only the string-reading opcodes (0x1B, 0x3A) are checked for behaving properly when their read lands outside the file. Opcodes 0x05, 0x24 and 0x0D also read through a slot, and when that slot lies past the file's end they should fail the description the same way. The output should be the single failure line, with the offset still advanced past the instruction and no error status set. A failed NewIfNullPr should also leave no object name behind, so later lines are not mislabelled.

The current test drives 0x1B and 0x3A with slots holding 0, an address below the image base, and one past the file's end, plus one 0x1B whose slot operand, 0x0400, itself lies past the end. It expects the line "L00000004:" followed by kFailure, CurrentOpcode.Offset equal to 4 plus the code size, and ErrorStatus 0. The other slot-reading describers, 0x05, 0x24 and 0x0D, are not covered. I suspect at least one of them either reads past the buffer without noticing or leaves state behind on failure. NewIfNullPr is the likely case: it probably sets CurrentObject before the read and does not clear it when the read fails.

I am widening this test instead of writing a new one, because the expectations are identical: same failure line, same offset advance, clean ErrorStatus. I will rename it to cover any out-of-file read, not just strings. Each new case uses the operand 0x0400 so the slot lies past the file's end. For 0x0D that operand is the second one, which also checks that the first operand is consumed before the bad read. The describers themselves have to be checked so each one bounds-checks its slot read and goes through the shared failure path. NewIfNullPr should set CurrentObject only after the read succeeds, or reset it when the read fails.

The trace can no longer use code[1], because the new cases all share 0x00 there. I will trace the opcode and code[2] together so each new case is easy to identify. I will also assert that CurrentObject is empty after every case. The assertion is harmless for the opcodes that never touch it, and it pins down the NewIfNullPr leak.